A fuzz target needs to call `put_back`, the first step of a receive that moves what the link already read into the file. Today it lives in the file's anonymous namespace, so nothing outside can reach it. Make it callable from outside so that tricky token and boundary handling can be fuzzed.

At present `put_back` sits inside the anonymous namespace along with the `PutBack` helper class and the receive code. It moves queued tokens, with their delimiters, and then the uncut bytes into the file, up to `total` bytes. When the file's end cuts a token, that token and everything after it go back in front of the held bytes to be cut again. That splitting logic is exactly what a fuzz target should exercise, but internal linkage hides it.

I will close the anonymous namespace just before `put_back` and reopen it right after, so only this function gains external linkage. `PutBack` and the receive loop stay private. I will move the doc comment into the header next to `start_receive`, with a note that it is declared there for the fuzz target. That comment must still say the caller holds the connection's mutex and that the function returns the bytes written, or -1 on a write error.

The target also has to mark a link as ready without running a real wait, so `Link` needs a static setter beside `ready`. A fuzz run should check that the bytes written never go past `total`, and that any cut token comes back in front of the held bytes.